The exception base class, ErrorClassName and EListError live under the networking layer, yet the UI, the HTTP string list and file streams use them too. They should move into a shared foundation layer so that code outside networking stops depending on net. This test harness has to follow that move.

This file hosts an uploader on a TNetHTTPServer in tests. Its OnException handler takes a lock on Guard and records the class name of each thrown error by calling net::ErrorClassName, and it includes net/Exception.h to get it. The exception machinery is moving out of net into base, with the namespace renamed from net to base. After that the old header and the net:: name no longer exist, so this file stops compiling unless it points at base/Exception.h and base::ErrorClassName.

I am not adding a forwarding header or a using-alias in net. An alias would keep the networking layer as the place the rest of the code depends on, which is what the move is meant to end. Other harnesses and ServerTest get the same edit, so all of them stay consistent. The recorded strings can change, though the demangling in ErrorClassName moves as it is. What is different is that the class names it reports now carry base:: instead of net::. Any test that compares a collected name against an expected string should be checked for that. The existing uploader tests should still see the same error classes reported.